The trend chart shows one position's omissions, but not the figures that players of this game usually read beside that position: the 和值 (sum), 跨度 (span) and 组态 (豹子/组三/组六) of its group of three. The field's own charts group 万 and 千 with 前三 and 百, 十, 个 with 后三. When one position is shown, the chart should add those three figures for each draw, and leave them blank for rows without a draw. Separately, 平均遗漏 is printed with two decimals everywhere. That is more precision than readers want, and it should read with one decimal, still rounded half up.

Today the header declares the trend table, its per-column statistics and `TrendStatisticText`, which prints 平均遗漏 with two decimals, rounded half up. The rounding is done on the exact fraction over appearances + 1, so no locale separator can creep in. The header comments say "two decimals" in two places, and the tests pin values like "3.29" and "0.00". Nothing describes a group of three positions, so the chart cannot show sum, span or form beside a position.

For the decimals, I keep the same integer rounding scheme and work in tenths instead of hundredths: (numerator·20 + denominator) / (2·denominator). I then print the whole part, a dot and one digit. The comment's example changes to one that works at this precision, 0.25 reading 0.3. Both header comments, on `TrendStatisticText` and `TrendText`, have to say "one decimal" as well. The CSV and the aligned test expectations have to move to values like "3.3", "5.0", "29.0" and "0.0".

For the groups, I could compute the figures inside the Qt model, but they belong with the other trend logic. The tool or tests will probably want them too, and `IsDrawn` already lives in that file. So the header gets a small `TrendGroup` with a name and a first position. `TrendGroupOf` maps positions 0 and 1 to 前三 starting at 0, and everything else to 后三 starting at 2. I also add a `TrendForm` enum with a None value for rows without a draw, `TrendFormName`, and a `TrendGroupFigures` struct with defaulted equality so tests can compare it whole. The column titles go into `kTrendGroupColumnNames`, next to `TrendGroupFiguresOf`. `IsDrawn` has to take a `string_view` so the new function can accept one.

Edge cases matter here. A number that is not exactly five ASCII digits, such as "——" or a damaged row, must give form None with sum and span at 0. The model then shows empty cells, which matches how those rows show no marks. I also guard against a group whose first position plus three runs past `kTrendPositions`, so a malformed group cannot index past the string. The form comes from counting equal pairs among the three digits: three alike means 豹子, exactly one equal pair means 组三, none means 组六. Two equal pairs cannot happen. The sum ranges 0 to 27 and the span 0 to 9.

In the chart model, the figure columns are appended only when a single position is shown and tables exist. They are marked by a negative lane so `cellText` can route them to the group text. Sizing has to account for them, so the widest texts include "27" and the three form names.

Tests should pin several things: the one-decimal output, including a half-up case and the all-zero "0.0" rows; `TrendGroupOf` for every position; sum, span and form for a 豹子, a 组三 and a 组六 number in both groups; None for "——" and for a short or non-digit number; and `TrendFormName` returning empty for None. The reformatting of long initialisers and comment alignment in the header is only layout.